The CLI definition carries dead weight. The top-level command declares a "Cli" argument group that no rule ever refers to. The command-appending helper is also exported and returns a reference nobody needs. Strip both so the parser and the public header expose only what is actually used, leaving the command tree unchanged.

Today define_cli calls top.group("Cli", {"host", "graphql_url", "json"}), which pushes a Group into Command::groups. The header's own comment says that several members may be given together and that no rule refers to a group. So the call records a name and member list that nothing acts on. Separately, add_commands sits outside the anonymous namespace and is declared in the cli header. It returns parser::Command& even though it only appends to the command passed in.

I am removing the group call, and with it Command::group, the groups member and the Group struct in the parser, rather than leaving an unused feature around. I am moving add_commands inside the anonymous namespace, making it return void, moving its comment there and dropping the header declaration. Other callers of add_commands or group still need a check. A test should pin down that define_cli yields the same tree as before: the same global options and the same subcommands in command_list order.